The calculator's tape carries its own listener interface, change kinds and "all text" joining. That is plumbing any list of lines shown in a window needs. The tape should instead be one case of a shared, general list of lines, so the tape shown from the calculator's menus relies on common code. The tape's behaviour and its copied or saved text must stay exactly as today.

Today Tape defines a Change enum (Added, OldestDropped, Cleared, Replaced) and a Listener with beforeChange and afterChange. It keeps a vector of listener pointers that notify walks, calling one hook or the other. text() reserves room for every line plus a break, then joins each line followed by '\n'. add() notifies OldestDropped before dropping a line once the tape holds mostLines_. I'm making Tape a final subclass of platform::Lines and overriding only size() and operator[]. add(), replace() and the other mutators keep calling notify, which then has to come from the base, so Lines probably needs a protected notify and the same four Change values. Probably empty(), text(), the listener methods and the copy ban also belong in the base; I need to check what Lines already declares.

I prefer this to keeping a tape-only listener. The program window and its tape view can then show any lines through the same model, and the render tool can open the calculator with its menus and tape. The cases to watch are a tape at its limit, which must still drop its oldest line with before and after notices; an empty tape, whose text is empty; and a last line that still ends with a break. A test should pin down those three, and check that a listener removed in the middle of use is told nothing more.